The UI sources are formatted inconsistently. Includes sit out of order, the PropId enum is packed several values to a line, template headers and requires clauses are laid out differently from file to file, short switch cases take three lines in one place and one in another, and some lines run long. I want the whole UI layer brought to one uniform, repeatable style with no change in behaviour, so that future diffs show only real changes and are easier to review.

Today the Prop header shows the drift clearly. `<type_traits>` is included before `<string_view>`. The PropId values are bunched onto a few long lines. `template <class T>` sits on its own line above `class Prop`. The constrained `operator=` has its requires clause indented on a separate line, and the friend `operator==` spans five lines for a one-line body. The sibling view and form files have the same problems. Trivial `case ui::PropId::Visible:` bodies are split across three lines, the `syncAll` initializer list wraps at an odd column, and some `colourSheet` returns overflow the line.

Rather than tidy these by hand, which would drift again, I'm running a formatter over the whole set. It gives one layout for all of them: sorted includes, one enumerator per line, template headers joined to their declaration, short case labels kept on one line, and long expressions broken after the `+`. Doing it everywhere at once keeps the noise in one place instead of spreading it through later functional changes.

The main risk is a change in meaning. Enumerator order in PropId has to stay exactly as it is, and here only the line breaks change. The requires clause keeps the same condition. Moving the constructor body of `CommonDialog` or `ShapeWidget` onto separate lines changes nothing. Reordering the standard headers should be harmless. The check is that everything builds and the existing tests pass untouched, and that running the formatter a second time makes no further change.